There is no way to search the text of the page on show. Users have to scroll and read to find a word. Please add Find, Find Next and Find Previous to the Edit menu, with the usual Ctrl+F, F3 and Shift+F3 keys. Find should open a find bar under the page that reports matches, can match case, and wraps around the page's ends.

Today the Edit menu has Undo and Redo, then Cut, Copy and Paste, then Bank Inspector and Options, with separators between the groups. Nothing searches the page. I want Find, Find Next and Find Previous as their own group between Paste and Bank Inspector, each set off by a separator. Their labels and accelerators follow the usual conventions: "&Find...\tCtrl+F", "Find &Next\tF3" and "Find Pre&vious\tShift+F3". The find bar is a child of the frame that stays hidden until it is asked for, so the view has to put the browser into the frame's sizer above it. Edit commands and Backspace typed into the bar's field must go to the field, not to the page or the Backspace guard in OnCharHook.

This GUI test checks every menu label in order. So I update the expected Edit menu list to match the new items: same accelerators, mnemonics and separator positions. That way a misplaced separator or a wrong shortcut text fails here. The other menus' expectations stay as they are.